The declaration of `damageable` at the end of this fuzz harness's LLVMFuzzerTestOneInput does not match the project's clang-format output. Anyone running the formatter gets churn in a file they did not touch. It should be laid out the way the formatter wants, with no change in behaviour.

At the end of the fuzz entry point, `damageable` is declared over three lines. The first line holds just the declaration. The second holds `ownTrack ||`. The third holds the `std::string_view(LOG_NAME).find(".netxml")` comparison against `npos`. That layout is probably hand-written or from an older formatter config. The current clang-format packs `ownTrack ||` and the start of the `find` call onto the declaration line, breaks inside the call's argument list, and indents the `".netxml"` continuation four columns past the start of `std::string_view`. I don't hand-tune this into something I find more readable, because the formatter would just revert it.

The logic is untouched. It is still `ownTrack` OR the log name containing ".netxml", and the following `if` that calls `checkNs1` reads the same. No test needs to change. The one thing to confirm is that running clang-format over the file afterwards leaves it unchanged. Other files probably get similar reformatting, which I still need to check.